Two benchmark programs, the single-radio read/write run and the fleet run, each carry their own copy of the code that measures how long the interface thread stalls during a transfer. The copies can drift apart, and the next benchmark would need a third. I want one shared way to time a run and report the longest stall, with output unchanged in both programs.

Right now Run() builds a QElapsedTimer and a 5 ms QTimer heartbeat. Each tick records the nanoseconds since the previous tick and keeps the maximum in `longest`. Run() then starts both, clicks Start, waits on the transferFinished spy, reads elapsed seconds, stops the heartbeat and prints `longest / 1e6` as milliseconds. The fleet benchmark's main() repeats the same block almost word for word. I'll pull it into a small StallMeter class in its own header, with Start, Stop, Seconds and LongestMs, and include it from both programs.

I'm not using a helper that wraps the whole click-and-wait sequence, because the two callers wait on different signals with different timeouts: 120000 in Run() and 300000 in the fleet run. Only the measurement is common. One edge case to keep: `last` starts at 0 when the clock starts, so the first tick counts from Start(). The meter should keep that. Run() reads Seconds() before Stop(), so Seconds() has to work while the meter is running. LongestMs() should give the same value each time it is called, because the fleet run calls it several times, including for its 50 ms target check. A quick test should check that a deliberate block on the event loop shows up in LongestMs(), and that Seconds() tracks wall time.